Host maintenance edits only one host at a time. Changing the timeout or interval for many hosts means opening each one and typing the same values again. I want to pick several hosts and set their timeout and/or interval together. Any field I leave untouched should keep each host's own value.

Today checkHostEdit validates one host's texts: address, duplicate address, and then timeout and interval against EditMinTimeoutMs/EditMaxTimeoutMs and EditMinIntervalS/EditMaxIntervalS. It also gives a note when the interval is below SchedulerMinIntervalS. The edit callback through TViewWindows and the overview's onEdit carries a single TTolvoHost*. For several hosts I want to reuse exactly the same timing rules rather than copy them. So I'll pull the timing check into a shared helper that takes optional texts, and call it from both the one-host and the many-hosts paths. Address is left out of the multi-host edit, since giving many hosts one address makes no sense.

Each field is a std::optional<std::string>. nullopt means "left as shown", so it is neither checked nor applied. The apply step dereferences wholeNumber, so it must only run after the check passes. The callbacks change to take a vector of hosts, so their callers and tests need updating; a single host becomes a one-element vector. Tests should pin four things: an untouched field leaves each host's value alone; a typed value reaches every host; out-of-range values give the same messages as for one host; and the below-scheduler note still appears.